The import breakdown in the comparison benchmark gives misleading numbers. It times reading the exchange file's bytes once and the full read, split and decode once. Whichever runs first pays for the cold first read of the file, so the two figures do not compare fairly and can even look reversed. The breakdown should report steady, comparable times for both, and the printed line should say how they were taken.

In compare, after the first-run export timing, the bytes figure comes from one bench::measure of readWhole on the exchange path. The decode figure comes from one bench::measure of gis::readExchangeLines. Each is taken exactly once and in that fixed order. The bytes measurement therefore absorbs the first touch of the file, probably the cache warming up, and decode runs against a warm file. Decode is described as "bytes included", so a cold bytes figure next to a warm decode figure undercuts the point of the breakdown.

I considered adding a throwaway warm-up read before timing. I prefer repeating both measurements five times, alternating them, and keeping the minimum wall and cpu of each. Bytes still goes first in every round, but the minimum drops the one-off cold read and other noise without guessing how many warm-ups are enough. Wall and cpu get their minimums separately, so they may come from different rounds. That is acceptable for a "least of" figure. Each accumulator starts at 1e300 so the first real value always replaces it. The printed message should say "the least of 5" so a reader knows these are best-case figures, and a comment should explain the alternation. Nothing else has to change. A useful manual check is that bytes no longer comes out above decode.